When the program's private temporary folder cannot be used, it gives an empty path and no reason, so without an instance lock the program cannot tell the person what went wrong. It should explain, in Italian and naming the folder, why the folder is unusable. A $TMPDIR that is unusable should give way to /tmp, and a folder of ours that others may write should be fixed and used rather than refused.

Today TempFolderPath takes $TMPDIR through AbsolutePathFromEnvironment and falls back to /tmp only when that comes back empty. A $TMPDIR that is missing, not a folder or not writable is still used, and mkdir then fails. After mkdir with 0700, one lstat check refuses a link, a non-folder, another user's folder or one writable by group or others, and every case returns "". The caller gets no cause to show. I will add an optional `problem` out-parameter that defaults to nullptr, so existing callers keep compiling. It receives an Italian sentence that names the folder and gives the specific reason, with errno turned into Italian words where possible.

I will also declare PrivateTempFolder, which takes the base and the fallback explicitly so tests can exercise the fallback without changing the environment. The base counts as usable only if it is absolute, exists, is a folder and is writable. Otherwise /tmp is used, and the current folder is never used. A folder that is ours but writable by others is set back to 0700, and it is refused only if chmod fails. Tests should check each refusal's text for the folder path and the reason, and check that repaired folders end up owner_all. A startup test should show that a linked folder ends the start with an error message, status 1 and no window. InstanceLockPath and StartProgram probably need to pass the reason through, which still needs a look.